Laying out a long document is slow because every page is fully rasterised into its image while the layout walks the tokens, even pages that are never looked at. Drawing should be recorded cheaply and painted only when a page is shown, printed or exported. Stored page pictures must stay valid after the canvas that drew them changes or goes away. Painting a glyph should touch only its inked pixels instead of scanning its whole coverage box.

Today GlyphFontCache::Get hands out a plain GlyphFont reference. The font is owned by a unique_ptr in the cache's map, and the canvas keeps a raw GlyphFont pointer to the selected font. EmoticonPictures::Get likewise returns a raw pointer into an array of optional pictures. That works while everything is drawn straight into the canvas's QImage. Once drawing becomes a recording that is painted later, and a page picture stored in a slot is a copy of that recording, the recorded text cells and emoticons have to refer to fonts and pictures that may outlive the canvas, or be replaced through EmoticonPictures::Set. So the cache will hold shared_ptr<GlyphFont> and Get will return a const reference to that shared pointer. A recording can copy it to keep the font alive, and the caller pays no refcount bump on a cache hit. The canvas also holds its selected font as a shared_ptr. Emoticon pictures become shared_ptr<const Picture> for the same reason.

Since painting now happens in bulk when the image is requested, I also want the glyph blit to be tight. RenderMask already stores the dense width × height coverage. Next to it I'll store, per mask, a run of ink entries: only the pixels whose alpha is nonzero. Each entry is an offset from the mask's top-left, precomputed as row times kPageWidth plus column, with its coverage. InkStart and inkCount index the shared m_inkOffsets and m_inkCoverage vectors. Precomputing with kPageWidth means the header needs layout/Canvas.h. It also assumes the painter writes into a page-wide row stride, and the painter code still needs a look to confirm that. A glyph with no ink gets inkCount zero. Clipping at page edges still has to be handled by the painter.

Tests need to read Image() afresh after drawing, because the image is painted lazily. A reference held from before a draw won't reflect later operations. A test should pin down that a text cell painted over the frame still covers it.